Several test fixtures each repeat the same block of calls that point the config server, first site, second site and connectivity probe at the local sandbox server. Some fixtures check the result of each call and some do not. We want one shared setup step that every fixture uses and checks, so the fixtures cannot drift apart or fail without notice.

Right now the NumbersFixture constructor calls platform::RemoteAddresses::set four times, for Remote::ConfigServer, FirstSite, SecondSite and ConnectivityProbe. It builds each address with server.urlFor on "/config", "/site1", "/site2" and "/probe", and it ignores the return values. Other fixtures do the same thing in slightly different ways. One builds the addresses from baseUrl().toString() plus a path. One wraps each call in QVERIFY and another does not. If any of these sets is rejected, the test goes on and talks to the real default address, which is hard to diagnose. A shared support helper, included from support/SandboxSites.h, can do all four assignments and return whether every one of them took. Each fixture then wraps that single call in QVERIFY.

The helper has to accept both the fixture's server type and sandbox::Sandbox. It probably needs to be templated or overloaded, and I still need to check that urlFor exists on both types. FakeNameService stays per-fixture, since only one fixture uses it. That fixture still needs its own checked set call. The order matters: the helper must run after the server has started and before the hub is created. A test should confirm that all four remotes resolve to sandbox paths after the helper runs.